zirf, the command-line host, takes one input document per run. It loads the document, offers the project settings, runs the calculation with the output folder as the current folder and saves the results. To process several documents you must start zirf once per document. It should take several inputs in one invocation and handle each the same way a single input is handled today. Bad input lists should be reported up front with the usage text, and the run's exit code should reflect how the inputs fared.

Today main parses the options and calls RunHost(options). RunHost reads the single options.input, makes it absolute and normalised, and checks that it is a readable regular file. On failure it returns kUsageOrInputError with "cannot read input file" plus the name. Everything after that, the output folder, the overwrite check and the calculation, is keyed to that one path. Any std::exception from RunHost becomes kRunError through Fail. The header comment also describes one document per run.

I'll keep RunHost as the per-document unit and pass it the input name explicitly, so it uses inputName where it used options.input. That keeps the error message naming the exact input that failed. The list-level logic goes into a separate batch module, ZirfBatch. CheckZirfInputs validates the input list after parsing, with the same stderr-plus-usage form and kUsageOrInputError as a parse error. RunZirfInputs walks the inputs and calls a callback per input. The try/catch moves inside that lambda, so an exception in one document becomes kRunError for that document and probably does not abort the others. How RunZirfInputs combines the per-input codes, and whether ZirfOptions already holds a list of inputs, still needs a look in that module and in the options parser.

Edge cases are an empty input list, repeated inputs, and two inputs whose results would collide in a shared output folder. Tests should check that each input is run once and in order, that a bad entry is rejected before anything runs, that one failing input still reports its own message, and that the overall exit code follows the batch rule.